When a calculation is refused before it runs, because the formula is empty or a parameter does not convert, the calculator keeps showing the previous run's answer beside the new formula. That pairs a stale result with input it does not belong to. After such a refusal the result field should be empty.

In the CalcFrame test RunErrorsShowRedAndBadInputStopsBeforeTheRun, a rejected input such as a blank formula or "When" raises a warning box, for example 415\InputExp or 415\ValidDate. Recent() stays at two entries. The test currently expects Result()->text() to still read "abc" from the earlier run. That is the behaviour in question: the frame stops before the run but never touches the result field, so an old answer stays next to a formula that produced nothing.

I'll have the frame clear the result whenever it refuses to run, rather than leaving it as it was. The test should expect an empty QString after the bad parameter, while the warning count and the Recent() size stay unchanged. The comment should say that no earlier result remains. The red error state set earlier in the test probably needs a look too, so that clearing the text does not leave stale styling behind. Elsewhere, a grid test helper now settles queued work after Enter, which suggests recalculation is posted and must finish before the next assertion.